When a return is taken at the till, its credit note or refund receipt has no slip-roll form. It can only come out as a page-sized note, while the till's sales print on the roll. A return at the till should print on the same roll as the till's slips when the till uses a roll layout, and on the page otherwise. Originals and copies must still be told apart.

Today the layouts header declares slip layouts for the till's sales and page layouts for notes. noteLayoutName picks TPrnNote4s for the half-page templates "0" and "2" and TPrnNote8 for anything else. Nothing prints a return's note on the roll, so a till that prints sales on the roll would put its refunds on a different medium. I am adding a roll layout for notes, TPosNoteSlip. It counts prints, as the page notes do, so the original and its copies are marked. I am also adding a chooser, tillNoteLayoutName, keyed on the till's slip setting. For "2" and "3" it returns the roll layout; for anything else it falls back to noteLayoutName's choice. I am not bending posLayoutName, because that names sale layouts and does not know about notes.

The till printer then has to send kind 7 and above to the new chooser, and the document store has to load a note's payments. The layout list and the lookup by name probably need the new entry as well. A test should pin the mapping: "2" and "3" give TPosNoteSlip, "0" gives TPrnNote4s, and "1" gives TPrnNote8. It should also check that documentLayout resolves TPosNoteSlip.